When a video plays into a native X window we hand over, clicks, pointer motion and mouse-wheel scrolling over the picture should still reach our own window. The application needs that input for its controls, and no test guards it, so a regression would go unnoticed.

The sink draws into a child window it creates inside ours. An X server delivers pointer events to the deepest window under the cursor that some client selects them on. So if anyone selects button or motion events on that child, our window never sees clicks or the wheel, which arrive as buttons 4 and 5. The sink's "handle-events" property shows whether it intends to grab input. I want the test to also look at what X itself reports, because the property alone doesn't prove nothing else selects events on the child.

The test helper already has a children() count built on XQueryTree. I'll add a sibling helper that walks the same children and ORs together each child's all_event_masks from XGetWindowAttributes. The test then plays a clip, waits for lit pixels, checks that "handle-events" is false and that at least one child exists, and checks that the combined masks contain no ButtonPress, ButtonRelease or PointerMotion bits. Children whose attributes can't be read are skipped. If the query fails or there are no children, the helper returns 0. The ASSERT on children() keeps that case from passing silently.